The check for a package's page that "looks like UTF-8" flags some pages that are really Windows-1252. By chance, a run such as "é" followed by two symbols forms a valid UTF-8 sequence for a character Windows-1252 does not have. Such pages should not be reported. Only pages whose UTF-8 characters the viewer would actually show wrongly should be.

Right now `InspectPageEncoding` counts every valid multi-byte sequence in `multiByte`. `BytesLookLikeUtf8` then reports any page with a byte-order mark, or with at least one such sequence and no invalid bytes. This is too loose for Windows-1252 text. A lead byte like "é" followed by two bytes in the continuation range decodes as one valid sequence, often a CJK code point. A genuine UTF-8 page that the viewer misrenders holds characters Windows-1252 also has, such as accented letters and typographic punctuation. So I add an `unmappable` count to the evidence. For each multi-byte sequence, I ask `CodePointToCp1252` whether its code point has a Windows-1252 byte, and count it if not. `BytesLookLikeUtf8` then also requires that count to be zero.

`IsUtf8Page` currently falls through to `BytesLookLikeUtf8`, so tightening that function would also change which pages get converted. I don't want that. I inline the old condition there: a BOM, or a declaration or multi-byte sequences, with no invalid bytes. The callers of `BytesLookLikeUtf8` probably still need a look. Tests should pin down three cases. A Windows-1252 page whose bytes happen to form a non-Windows-1252 character is not flagged. Real UTF-8 accented text is still flagged. `IsUtf8Page` still returns true for both.